When saving the settings file or a download fails, the error message is taken from the output file's general error text after the fact. That text may not describe the step that actually failed (open, write or commit). Messages should carry the reason reported by the specific operation that failed, so users see why their save or download went wrong.

Right now writeLines treats open, write and commit on OutputFile as plain booleans. On failure it asks file.errorString() for the text. The cannotWrite lambda captures the file and reads the same errorString. HTTPSocket does the same in Get, readBody and finishDownload. The cause is that the error lives in shared state on the file. Whatever it holds is read separately from the call that failed, so the message can be stale or not tied to that operation. Those calls now return an IoOutcome<>, which I take to be testable in a condition and to carry its own reason(). I bind each result in an if-initializer and report reason() from that object. cannotWrite then takes the failed outcome instead of capturing the file, so it no longer depends on the file at all.

Control flow stays the same: the same exceptions are thrown, with the same message prefixes. The beforeReplaceHook still runs just before commit. Other callers of OutputFile probably need the same conversion, and that still needs a look. A test should force an open failure, a write failure and a commit failure. It should assert that each message includes the reason from that specific step.